Today the ", hh:mm:ss m-d-y" time stamp can only be produced as the tail of a full navigation line. Other output needs the same stamp without the position fields. It should be possible to get it on its own, with the same PC-time or GPS-time choice and the same formatting, so the code is not copied.

Right now appendNavigation formats the latitude and longitude with their hemispheres. Then, if stamp.enabled is set, it appends the time stamp inline. When stamp.pcTime is set it first copies tm_hour, tm_min and tm_sec from local into fix.hour, fix.minute and fix.second. Otherwise it probably falls back to the fix's last GPS time and date. That logic is locked inside the navigation routine, so anything else wanting the stamp would have to repeat it.

I'll move the stamp code into its own function, appendTimeStamp, declared in the header next to appendNavigation. It takes a plain bool pcTime rather than the whole TimeStampChoice. The caller has already decided the stamp is enabled, so the enabled check stays in appendNavigation. Passing only pcTime also keeps the new function from quietly doing nothing. The copy of local into the fix has to stay inside the function, because later output reads those fields. Tests should check three things. The navigation line output is unchanged with the stamp off, with PC time and with GPS time. The new function alone produces the same text as the stamp tail. With PC time it updates the fix's hour, minute and second.